The OPC connection and I/O classes sit in the opc sub-namespace beside the wire-level OPC types, so every gateway part and test has to spell them opc::OpcConnection and opc::OpcIo. They are gateway components and belong in the gateway's own namespace, leaving opc:: for the server interface itself.

Right now OpcConnection and OpcIo live in velkaro::opc, together with the server-facing types such as HRESULT, ItemDef, OpcGroup and OpcServerFactory. Gateway, ExchangeCycle, ChannelLists and the client test all qualify them with opc::, as does LoadedSubscription. Mixing the gateway's own classes with the protocol boundary blurs which code is the adapter and which is the external interface. I am moving the connection code into plain velkaro. That keeps the wire types in opc, so inside the implementation I have to qualify them: HRESULT, E_FAIL, Succeeded, Failed, ItemDef, ItemResult, OpcGroup and OpcServerFactory all need opc::. I would rather do that than add a using-directive, because the qualification shows where the boundary is.

Every user then drops the prefix. That covers the Gateway members and its Opc() accessor, the ExchangeCycle constructor and its references, the ChannelLists constructor, and the OpcClientTest fixture members. OpcIo's own files probably need the same treatment and still need a look. Behaviour does not change. The existing client tests only need to compile and pass with the fixture's opc:: prefix dropped, and that confirms the move.